Owner names are currently spelled out as string literals in many places. Each owner's registration has its own copy, the save-row table has its own constants, and the dump's part list has another set of constants and literals. These names are the link between save rows, dump parts and the registered owners, so a typo or a renamed owner in any one place silently breaks that link. I want each owner name to be defined once and shared by every place that refers to it, so the places cannot drift apart.

Right now this file declares its own file-local constants, kThumbnail, kSceneSwitch, kProgress, kTools, kMainState, kSounds, kSlots, kScripts, kFrame, kRendering and kDialogue, plus inline literals such as "toolbar", "pending action and script values", "frame play values", "actors" and "scene objects: lights, mirror, particle systems". The kRows table uses them to say which owner handles each save row. The dump-part list keeps a separate partial set of constants. Every Owner constructor spells its name again, for example "tools and action regions" in ToolsAndRegionsOwner and "sound slots" in SoundSlotsOwner. Nothing ties these copies together. Matching is probably done by string comparison in the registry, which still needs a look, so a single mismatched character would probably leave a row without an owner.

I'll add one shared header, base/owner_names.h, with an owner_name namespace that holds every name. This file and the dump list pull it in with a using-directive, because their tables use many names. The Owner definitions qualify the one name each needs, such as owner_name::kTools. New names are needed for the ones that were only literals: kToolbar, kPendingAction, kPlayValues, kActors, kSceneObjects, kMainMenu and kNotices. I keep every string's text exactly as it is, because any change would alter dump output and possibly the matching. kThumbnail ("saved games list") moves into the header too, even though I don't touch that owner's definition here. The "main menu" and "notices" owners also need to switch over wherever they are defined.

The row order and count stay the same, and the static_assert still checks 52 rows. A test should check that every name in kRows and kParts matches the name of a registered owner, so that any future drift shows up as a failure.